The simulator keeps its own copy of the command codes and record lengths in sim/DeviceCommands.h, separate from the protocol layer. Two lists of the same wire constants can drift apart. The sim should use the protocol layer's single definition of command codes and sizes, so simulated devices and the client agree.

This header is the alarm log. It includes sim/DeviceCommands.h only for cmd::kAlarmHistoryLength, which sizes the history_ array and the return type of History(). The shared definitions live in protocol/CommandCodes.h, so I am switching the include to that header. The constant there is named kAlarmHistoryLen, and both uses of the length need that name. The include stays in the header, not in a .cpp, because the array size is part of the class layout. Current(), Active() and kNoAlarm are unaffected.

The other files that used the old header need the same switch: GatewayDevice moves to cmd::kUnitStationCount. The tests move to the kCmd-prefixed command names and to kStepRecordLenLong and kStepRecordLenShort. I should check whether anything still includes sim/DeviceCommands.h before retiring it. I also need to confirm that kAlarmHistoryLen has the value the old constant had, since a different value would quietly change the history size. A test should read the history after alarms are raised and check that it has the expected length.